Pasted or opened pictures are read in more than one way. The size lookup here builds its own image reader over the raw bytes, while decoding goes through the picture attachment class. Every place that reads picture bytes should follow the same rules and limits, so a drawing never reaches files it names.

Right now pixelSizeOf wraps the bytes in a QBuffer and hands them to a bare QImageReader. picture() falls back to PictureAttachment::decode when no image is held. The DocX writer's headerDecodes does the same QBuffer-and-reader dance. So the size path uses none of the rules the decoder applies, such as the limits on drawings or the refusal to follow references like /dev/zero. Decoding is also tied to the attachment class, not to a shared decoder. I want one shared way to get a reader over picture bytes and one shared decoder, and every caller should use them instead of building readers by hand.

The shared reader can refuse bytes, so its reader() may be null. pixelSizeOf must then return an empty QSize, and headerDecodes must report false. The DocX writer and the SVG fuzz tests move to the new decoder, and the tests read the vector limit from PictureLimits. The fuzz tests should pin down that mutated drawings naming /dev/zero, or nesting a drawing inside a data URL, are still costed within the drawn-element limit. The paste tests should check that HTML picture names never show the target's own pictures.